When the lab database never answers a password check (every attempt times out), the login treats it as a wrong password. The technician is told the password is wrong. The employee record may also be touched, even though the password was never actually checked. A timeout-only failure needs to be reported as "the database did not answer, try again". In that case the login screen should stay and the logged-in employee should be left as it was. If timeouts are followed by a real answer, that answer should count as normal.

Today Employee::Check_Login gets back only a success or failure from the database layer. Its result is Refused both when the password lookup returns no row and when the statement fails. A run in which every one of the dbModule::Max_Retries executions ends in the query-timeout error therefore looks exactly like a rejected password. The station then shows a wrong-password alert. The cause is that the retry loop in the database module gives up quietly, and its callers cannot see why it stopped.

I would have the database module record whether its last Get_Recordset or Execute_SQL call ended by giving up on timeouts, readable through something like Gave_Up_On_Timeouts. The return values stay unchanged. Changing the return type would ripple through every caller, and the rack save also needs the same distinction. Check_Login then reads this flag and returns a new NoAnswer value, leaving Emp_Num and Full_name untouched. The station turns NoAnswer into the "did not answer" alert and keeps the login visible.

Edge cases matter. Four timeouts followed by an unknown password count as a real Refused, and that refusal resets the record to -1 and an empty name. A syntax error is Refused after a single execution, but it keeps the record unchanged. The flag must be cleared at the start of each call, so a stale value from an earlier call cannot leak through. That is also why the db-module test runs the opposite outcome first. The tests pin down the execution count, the answer, the record fields, and that Check_Login itself raises no alert.